The native interval bindings are hard to read and check. Each function body reaches its arguments by bare position, like a[1], a[2] and a[3], and the parameter tables that give those positions their names and expected types sit at the bottom of the namespace, far from the code that uses them. Anyone reading value_init, init or add_value has to scroll away to learn what a[2] means. We want each binding's parameter list next to its body, with the arguments named in the code. Python-visible behaviour must not change, and the same cleanup should reach the sibling binding files.

Right now value_init, init and add_value each pull everything from the Args container by index. value_init passes a[2] and a[3] to checked_percentage and then stores a[1], a[2] and the converted percentage. add_value does the same with a[1] and a[2] and builds an IntervalValue through call. The matching tables value_params, init_params and add_params come at the end of the anonymous namespace, after get_baseline and get_production. Nothing is broken, but the link between a position and its meaning only exists in a distant table. That makes a swapped index easy to miss in review.

I'll move each constexpr Param table so it sits directly above its function, just under the doc comment. At the top of each body I'll bind the slots to locals named after the parameters: self, type, absolute_count, percentage and field. In value_init and add_value the value returned by checked_percentage needs a different name from the raw argument, so I'll call it converted. I considered a helper or struct that unpacks Args by name, but that would touch the glue layer for no gain here. Plain PyObject* locals are borrowed, cost nothing, and keep ownership as it is. The one Ref, converted, still owns its result.

Some details need care. The order of the setattr calls stays the same, and so does the call to checked_percentage before any attribute is set, so a rejected percentage still fails before self is changed. new_id still receives the whole Args. Moving the tables inside the same anonymous namespace changes neither linkage nor their contents. They only have to be declared before whatever registers the methods, and that probably comes after the namespace closes. I still need to confirm that nothing between the old and new positions refers to them.

The same restructuring applies to the discrete and continuous statistics intervals, the AI provider, the paraphrasing helpers and the judge model bindings. Tests should pin down unchanged behaviour: IntervalValue keeps type, absolute_count and the checked percentage; Interval(field) starts with an empty values list and absolute_change_percentage_cache set to -1; and the append path still adds an IntervalValue with the right DataSetType member. Any introspected signatures should match the existing parameter names and annotations.